The test helper that runs a body on several threads makes the thread checker report data races. Its checks read what the workers wrote, and the checker cannot tell that the wait on the threads orders those writes first. These are false positives that bury real reports, so the helper should run clean under the checker.

Today onThreads builds a QThread per index with QThread::create, starts each one, runs `meanwhile`, then calls wait() and deletes each thread. The wait does order the workers' writes before the caller's later checks. But the thread sanitizer does not model QThread::wait as a synchronising join, so any plain write a body makes is flagged against the caller's reads. A std::thread join is understood by the checker as a happens-before edge. So I'll switch to a std::vector<std::thread>, emplace each with (body, t), and join them all after `meanwhile`. That also removes the manual delete.

The alternative is to annotate the waits or make every shared variable in the bodies atomic. That spreads through every test and hides the real intent. The bodies still get an int index, so callers don't change. I add a comment explaining why standard threads are used, so nobody reverts to QThread. The test to watch is a run under the thread checker: the tests that use onThreads should report no races on the workers' results.